The GDI object data that brushes, bitmaps and regions keep lives with the Qt backend and is stored as Qt types. The shared GDI layer therefore depends on Qt. Brush code should build against toolkit-neutral GDI object data, so that the GDI layer no longer needs Qt.

CBrush::CreatePatternBrush includes the object-data header from the Qt backend directory. It copies the bitmap's pixels into the brush with m_image.copy(), which is a QImage call made so the pattern gets its own pixels. The header is moving to the gdi directory, and GdiBitmapData::m_image and GdiBrushData::m_pattern are becoming PixelImage, with a width, a height and a pixels vector. PixelImage probably has plain value semantics, so a simple assignment gives the brush its own copy. Later drawing on the bitmap, including through its lazily made Device(), then should not reach the pattern. Whether the device writes back into m_image still needs a look.

The other users change with the header. Rgn goes to PixelRegion operators and GetObject reads nWidth and nHeight. A test should create a pattern brush from a bitmap, change the bitmap afterwards, and check that the brush's pattern still holds the original pixels and size.